The plate reverb can only be driven one stereo sample at a time. Hosts call it per sample across whole blocks, which costs a lot of CPU. The reverb should accept a whole buffer of left and right samples in place, and the output should match, bit for bit, what the same number of per-sample calls would produce. That includes when the reverb is off or has gone idle.

Today the only entry point is `process (float& left, float& right)`. Every call advances the LFO by computing `twoPi / (float) sampleRate`, which is a division per sample. Every call that is not idle also walks the whole chain: predelay, bandwidth low-pass, the four input diffusers, then the recursive tank. I want a buffer overload that gives exactly the same numbers. The input path never sees the tank, so I can run it stage by stage over a chunk into a scratch array. That array is aligned and 64 samples long, so the loops stay tight and the scratch space is fixed. The tank feeds back on itself, so it has to stay per sample. I'll copy its ring pointers, masks and write indices into locals, so stores into a ring can't alias the members. I'll precompute the LFO step in `prepare`, keeping the same float division so the phase matches.

The edge cases are the empty predelay ring before `prepare`, and the idle-and-disabled case, where only the LFO should move, once per sample. Non-finite input becomes silence. A partial last chunk must work too. A test should run random input through both paths, with the reverb on, switched off mid-stream and idle. It should use odd block lengths that straddle 64, and compare the outputs and the LFO phase for exact equality.